The Screen class names its three surfaces picture1, picture2 and getput, which tells a reader nothing about what each one holds. We want names that describe their roles: the surface every drawing goes to, the copy the last REF made for display, and the scratch surface sized by the last bitmap loaded. The GET/PUT fuzz harness must keep working against the renamed surfaces.

The fuzz harness fills the drawing surface with dark cyan. It runs three PUT tasks and aborts if a PUT that failed still changed that surface. Then it runs a GET and checks the saved bitmap against the size of the scratch surface. Today it reaches those surfaces as r.screen.picture1 and r.screen.getput. In the Screen header the fields become drawing, display and scratch, and the image loader now writes screen.scratch. This file no longer compiles until it uses the new names. The fix is a straight rename: picture1 becomes drawing and getput becomes scratch. The harness never touches picture2. I am keeping the logic exactly as it is. The same refactor moves LoadScratch and OpenImageTask over to Status returns, but RunOne still gives back a success flag here, so that interface is unaffected.

The invariants are worth keeping as they are. A PUT that fails must leave the drawing surface unchanged. If GET fails, the file on disk must keep its original bytes. If GET succeeds, the saved image must be non-null, must match the scratch size, and must match the size the PUTs loaded when that size is not empty. Other callers of picture1, picture2 and getput also have to move, probably widget and REF code and the other tests. I still need to grep the whole tree so that nothing keeps the old names.